When the hotfolder worker converts an image, the source file may be written to while it is being read. Today the result is still committed to the processed folder, even though it may mix two versions of the file. It should produce no result at all. The file should stay in the input folder and be taken again once it has settled.

In processImage, once the carrier is written there are three ways out. A spliced result is committed through splice->commit(). A result kept as it is, because _metadataReason is already set, goes through file.commit(). Otherwise placeWithMetadata runs exiftool and commits. None of these paths asks whether the source changed during the read, so a half-rewritten source can still give a result under some name. I want one check on the descriptors of the files as taken, takenUnchanged(), with failChanged() reporting the change, placed right before every commit. The check must come after conversion, because that is when the whole file has been read. The early failWriting path stays as it is.

In processImage the check goes after writing and before the spliced commit. The kept-as-is branch also needs it, chained ahead of file.commit(). placeWithMetadata needs it in its asItIs lambda. It needs it again after exiftool succeeds, because exiftool reads the source a second time. The header has to declare the taken state: size, modification time, inode change time and link count. A rename changes the inode change time, so the comparison accepts a changed ctime whenever the link count changed too. The held() comment should also say that a changed file now stays in the input folder. Tests should rewrite the source mid-conversion and check that no output appears on the spliced, kept-as-is and exiftool paths.